Verification of a backup is spread over one long function that is hard to follow and hard to test step by step. I want it easier to work with, and I want its behaviour on machines with several disks pinned down first. When the copy of one disk is found damaged, the job must fail and list that disk, and verification must stop there. Later disks, even ones that changed, must not be checked.

Today `verifyDisk` does everything for one disk inside a single body. It parses the datastore path, derives the descriptor, flat, `_src.md5`, `_dst.md5` and diff file paths in the copy's folder, and builds the `reader`, `open` and `takeSignal` lambdas. It then runs the MD5 step for machines that `md5SumVM` selects, all inline. I am going to split this into steps that share one piece of state: the job, both connections, the open flags with read-only added, the function's own copy of the disk entry, the machine name, the file stem and the copy files. That makes the steps readable, and unit tests can call `verifyDisk` directly on flat disks through local-file connections.

Splitting it up means the loop over disks and the early return on failure could quietly change, and the job-level test would not notice. `DamagedCopyFailsTheJobAndIsListed` uses a single 8 MiB disk, so it cannot tell "stop at the first failure" from "check every disk". I will give the machine a second 2 MiB disk and change it as well. The change matters, because an untouched disk that goes unverified proves nothing.

Both disks get the same `PrevChangeId` that is not the real one. Before, only disk 0 had one, taken from `vm.disks[0].changeId`. As the test comment says, the metadata decides where the backup goes on from. The existing assertions stay: exit status 1, the "failed" status, the `verifyDisk() failed` code, and exactly one mismatch log line at offset 768, length 256. On top of that, the test should pin that "Start to verify disk " is logged only once and that the second disk's source digest, probably named `db12_1_src.md5`, is never written.